The clock's countdown to its alarm always uses English unit letters such as " 2d 5h" or " 3m 12s", whatever language the user has chosen. The tooltip's "hours ahead of local time" text is hard-wired to "h" in the same way. A Japanese or German user therefore sees a mixed-language title and tooltip. Both should show their time units through the application's translation system, so a translator can render them as "2 Std." or "2時間". Untranslated builds must produce exactly the text they produce today. The existing tests for the countdown must keep passing unchanged.

ClockTill builds the alarm countdown directly with StrFormat and literal suffixes. It gives " %lldd" beyond ten days, days plus hours from one day up, hours plus minutes from one hour, minutes plus seconds from one minute, and seconds alone below that. ClockTipText does the same with " h" appended to a signed hour offset, or hour:minute offset. Because the unit letters are baked into the format strings, no translator can reach them. The output is English regardless of locale.

I'll make each unit its own translatable pattern in the CClockDlg context, "%1d", "%1h", "%1m" and "%1s", with a disambiguation comment. I'll substitute the number via FillIn. Translating whole combined strings like "%1d %2h" is an alternative, but that multiplies entries. Per-unit spans let each language reshape a single span, and that is what the title needs. Small lambdas (days, hours, minutes, seconds) wrapping one span helper keep the branch logic exactly as it was: the same thresholds, the same arithmetic (s / 3600 - d * 24, s % 60) and the same leading space before every span. With no translator installed, translate returns the source text, so the output stays byte-identical to the current English. The existing expectations, such as " 26687d", hold. For the tooltip, I keep the sign and the ":%02ld" minutes formatting in code. Only the "%1 h" wrapper becomes translatable, and the zero case becomes "0" fed into the same pattern. That keeps "0 h" in English too.

Edge cases: the spans are concatenated with a space each, so a language that wants no separator between units still gets one. That is acceptable for a title. Because of the pattern "%1 h", the tooltip translation is also where the space before "h" lives. The file needs the TextTranslation and FillIn declarations available, which I should check in its includes. Translators need these new source strings extracted into the translation files, which probably still needs a look.

The test should install a fake translator through TextTranslation::Install, mapping "%1d" to "%1日" and "%1h" to "%1時間". It should check that one day and two hours renders as " 1日 2時間", then uninstall with nullptr so other tests see English again.